Every time the map dialog asks, while offline, whether the map can be drawn, it recomputes the open recording's tiles from all of its GPS fixes. For long recordings this repeats heavy work on each query. The tiles should be worked out once per opened recording instead.

Today `MapAvailable` returns true at once when online. Offline, it rebuilds a local vector with `RouteTiles(recording_->gps, kMapZoom)` on every call, compares it with `checkedRoute_`, and moves it into `tiles_->Check` when the tiles or the connection state have changed. The tiles depend only on the recording, so I will compute them in `SetRecording`, which moves out of line, and keep them in a new member `route_`. A null recording gives an empty vector, which still compares cleanly with `checkedRoute_`. `Check` now receives a copy of `route_` instead of a moved local, because the cached value has to stay.

The old comment says the route check is keyed on the tiles because a recording's fixes can be published after its path is set. With the tiles cached, fixes that arrive later would leave `route_` stale unless `SetRecording` runs again. I still need to confirm that `RecordingData` is a snapshot that gets set again when fixes are published. Then I will drop the "fixes just published" wording from both comments.

A test should check four things while offline. Repeated `MapAvailable` calls for one recording issue a single check. Switching to a recording with different tiles triggers a new check. Clearing the recording to null rechecks with no tiles. Going online and then offline again asks the worker again.